When a list file (-f) is huge, say several gigabytes, conversion tries to read all of it before failing, and the failure only reports a generic input problem. A list far larger than any real list should be refused at once, with the reason stated: the file is too big.

Today ApplyListFile opens the list with host::TextReader::Open(listFile) and no size limit. Any file is read whole, a multi-gigabyte one too. When the open fails, the only report is state.reporter.NoteInput(listFile), so a caller can't tell a missing file from a file that is simply too large. Another file already has kLargestListFile (16 MB, with the reasoning that 9,999 longest entries stay under 3 MB). I want one shared definition in a common header, and I'll pass it as the limit to TextReader::Open. When the reader comes back null, I check host::RegularFileLength. If the file exists and is longer than the limit, I report VORL_CAUSE_UNREADABLE with EFBIG. Otherwise I keep NoteInput. The return code stays VORL_ERR_FILE_NOT_FOUND.

The other file must drop its local constant and use the shared one, so the limit is the same everywhere. The comparison is strictly greater than, so a file of exactly 16 MB is not reported as too big. I still need to check that Open refuses at that same bound. A test should create a sparse file of 5 GB with ftruncate, so nothing is actually read. It should expect the file-not-found code, cause UNREADABLE, oserror EFBIG, the file named, and an empty work folder.